The crash test for in-place saving of a hard-linked file probably misses the window it is meant to hit on fast disks. The copy finishes before the kill lands, so the mid-copy case is not really exercised. The test should reliably kill the process during the copy, so that it proves a whole copy of the new content is always kept.

The test builds its content from kLines lines. That constant is 1 << 18 today, which the comment puts at about 30 MB, and the comment says the file must be big enough that copying it takes a while. The test then kills the writer after delays of 0, 3000 and 10000 microseconds, and tallies how often the result comes out mixed. On a fast disk, 30 MB can probably be copied before even the 3 ms or 10 ms kills arrive. Those runs then only check a finished save, not one cut off mid-copy.

I'll double the size to 1 << 19, which is about 60 MB, and update the comment to match, so the copy lasts longer than the kill delays. I'll also run the zero-delay case twice, since a kill right at the start is the timing most likely to land inside the copy. I prefer this to stretching the delays, which would only make the test more dependent on disk speed.

The assertions stay as they are: after every kill, either target or the ".unsaved" file holds a whole copy of the new content. Before trusting the larger size, I still need to check that the run time and disk use of the test are acceptable.